In the 國語小字典 section, readings can only be shown in zhuyin or hidden altogether. Readers who know pinyin but not zhuyin are left with either bopomofo they cannot read or no reading at all. The control should offer three choices, zhuyin, pinyin or none. The choice should mark the section so the page shows the right thing, and it should last across runs as the present show/hide choice does. Pages already in the history still carry the old show and hide links, and those links must keep working.

Today `ZhuyinChoice` holds one bool, read through `hidden()`. `follow()` accepts `javascript:qingwuZhuyin('hide');` and `('show')`, returns false for any other link, and writes the state to a file so a fresh `ZhuyinChoice` on the same path reads it back. The page composer turns the `{{zhuyin}}` placeholder into " zyoff" when `IndexedPage::zhuyinHidden` is set, and into nothing otherwise. The section's control currently links to `'hide'`. Two states cannot express "show the reading, but as pinyin", so the choice needs a third value.

I'll replace the bool with a `Mode` enum of Zhuyin, Pinyin and None, exposed through `mode()`, with `pinyin()` as a shorthand. `follow()` will accept three words, "zhuyin", "pinyin" and "none", plus "show" and "hide" as aliases for Zhuyin and None. I'm not widening `hidden()` into a tri-state int or adding a second bool on `ZhuyinChoice`. An enum states plainly that exactly one mode is active, and it is what callers should compare against.

On the page side, `IndexedPage` gains `zhuyinAsPinyin`, and the placeholder becomes " zypy" in that case. Keeping the mark as a class on the existing `guoyu` div means the section markup is composed once and the choice only changes a class. Something still has to make the pinyin actually appear under that class, probably the stylesheet or the section's markup, and that still needs a look. The section's control should now offer the pinyin link, since the section test expects `qingwuZhuyin('pinyin')` in the output. The caller that copies the choice into `IndexedPage` must set both fields from `mode()`. I need to decide which field wins if both are ever true. Hidden taking precedence seems the safer reading, but the tests only exercise one at a time.

There are several edge cases. An unrecognised word such as 'maybe' must still return false and leave the mode alone, and so must links that are not zhuyin links at all, like `gotozi`. The saved file now has three values to represent. Whatever was written by the old two-state code should probably still load sensibly, and the format needs checking when I write it. A path whose folder is missing must still keep the choice for the run only, with no failure.

The page test becomes data-driven over three rows: zhuyin gives a bare `guoyu`, pinyin gives `guoyu zypy`, and none gives `guoyu zyoff`. Each checks both placeholders in the sample. The choice test starts at Zhuyin and confirms that a non-zhuyin link and an unknown word leave it there. It then walks pinyin, none, zhuyin, hide and show in turn. After each step it checks `mode()` on the live object and on a fresh `ZhuyinChoice` from the same file, so persistence of every mode, and of the legacy words, is pinned. A final follow of 'pinyin' verifies `pinyin()` on a reloaded choice. The existing test of the unsaved folder stays as it is.